Two lane drivers build the same lane tables separately. The Viterbi alignment driver lays out the engine's track-0 match and insert tables and the allow flags by hand, and a kernel benchmark copies that code. The posterior driver and its tests get their tables from the shared lane-model preparation instead. A group's lanes are also described as parallel arrays of letters, lengths and constraints. I want one lane-model setup and one group description that both drivers, the tests and the benchmarks use. The posterior and decode results must stay exactly the same.

This file runs the posterior and decoding passes over groups of up to `lanes::LANES` sequences. Today it describes a group with `lanes::LaneGroup`, which holds three parallel arrays: `letters[s]`, `length[s]` and `constraints[s]`. `group_of` fills them, and `LaneGuard`, `lane_passes`, `path_rows` and `path_group` read them, mostly as `j >= g.length[s]` checks that skip lanes whose sequence has ended. The models are two `lanes::LaneModel` values in `Workspace`, made by `lanes::prepare_lane_model(fb, dir, jump_in, jump_out, &model)`. Meanwhile the Viterbi driver keeps its own structure with `mtab`, `itab` and `allow` vectors, fills them node by node, and wires up a `LaneModel` by hand.

I want the table layout defined in one place. The preparation step should take storage owned by the caller, a `LaneTables`, together with the `LaneModel` that points into it. That lets the Viterbi driver call the same routine and then set only its own `mode` and `renormalise`. Its wrapper becomes `ViterbiTables`, holding a `LaneTables` and a `LaneModel` plus the cost ranges it already kept. I prefer this to making the model own its vectors, because the kernels see the model as a set of plain pointers and should stay that way. For the group, each lane becomes one record, `g.seq[s]`, with `letters`, `n` and `constraints`. That matches how the sequence-side code already thinks per lane and removes three arrays that could drift apart. Both types move up to the `qor` namespace, since the drivers share them and they are not kernel internals.

In this file I therefore rename `length[s]` to `seq[s].n` throughout. That covers the ended-lane tests in `LaneGuard::advance` and `measured`, the lambda in `lane_passes`, the `total[s]` capture at `j + 1 == n`, and the `ended` mask in the backward pass. I also switch the letter and constraint reads in `path_rows` and `path_group` to the record. `Workspace` gains `fwd_tables` and `rev_tables`, and both `prepare_lane_model` calls pass them. I declare the tables before `fwd` and `rev` and keep them alive as long as the models, because the models hold pointers into them. A local `LaneTables` in the posterior entry point would dangle. The small AVX-512 helpers `measure_row` and `copy_lanes` currently call a bare `load`/`store` found through `using namespace lanes`, and `take_lanes` calls `lanes::load`. I make them name `lanes::VT::load` and `lanes::VT::store` explicitly, so that nothing is left ambiguous as names shift between namespaces.

There are edge cases to respect. `prepare_lane_model` can fail; the Viterbi side describes this as the tables having more letters than the lane model holds. The posterior entry point already returns `nullptr` when either direction fails, and the Viterbi driver now has to do the same instead of assuming `build_tables` succeeds. Ended lanes must behave exactly as before. The backward pass copies the initial row into them through `copy_lanes` with the `ended` mask. The guard skips them whenever `j >= n`. A lane whose sequence has no constraints keeps a null `constraints` pointer, and `path_group` falls back to `noPosConstraint` for it.

Other code moves with this. The decode test and the lane benchmarks build `LaneGroup` and `LaneModel` themselves, so they need the new record fields and a `LaneTables` passed to preparation. The kernel benchmark can drop its hand-built table copy. The kernel entry points such as `lanes_sum_forward_row` and `lanes_sum_backward_residue` take the group by reference, and their declarations probably need the same type change. I still need to check the headers for this.

For testing, the decode test should keep pinning that every lane, including groups of fewer than `LANES`, mixed lengths with some very short, and partly constrained lanes, gives the reference posteriors, total cost and path. The Viterbi lane tests should still match forback2 with tables built through the shared routine, and the failure path on too many letters should still yield `nullptr`.